When the data file at the pair's data path is a symbolic link that points at itself, the check that judges whether the file is plain has no way to describe the case or to test for it. A link to nothing is reported as a symbolic link to a target "which is not there". A link that loops should be reported in the same style, as one that "leads round in a loop of links", so the user learns why the file is refused and can remove it. The walk tests should cover this case next to the FIFO and dangling-link cases.

The walk test builds a pair of records and then applies a twist to the data path before opening. It can leave a FIFO there, or make a symbolic link to the whole file elsewhere or to a missing "nowhere" file. It can also leave no file at all. For a FIFO or a dangling link, it expects the opening to print a line naming what stands at the path, built from the wording that dbNotPlainFile gives. Nothing covers a link whose resolution never ends. A link to itself is the simplest such loop. Resolving it fails in a way that is probably not the "not there" case, so it needs its own wording. The header comment on dbNotPlainFile now lists "a symbolic link to T, which leads round in a loop of links" among its answers, so the test should pin that exact phrase.

I add a LinkLoop value to the Twist enum and update the comment above it. I extend the existing symlink branch instead of writing a separate one. The same fs::create_symlink call already serves Link and DanglingLink, and only the target differs. For LinkLoop the target is paths.data itself, so the link points at its own path.

The expected message follows the DanglingLink form exactly: the data path, then " is a symbolic link to ", then the target, then the loop phrase, then ", not a plain file". The target is paths.data, so the path shows up twice in the line. That is correct and worth asserting, because it shows the message names the link's literal target and not some resolved path. The new case uses the same parameters as its neighbours: kNone, 7 and 7, true, kWhole, and 0. Its outcome should therefore differ from ALinkToNothing only in the wording.

One edge case to keep in mind is that a loop of two or more links should give the same answer. A self-link is enough to pin the wording, though. I also need to check that dbNotPlainFile really tells the loop error apart from a missing target, probably by looking at the error from the followed stat. Otherwise the new case would come out as "which is not there" and fail.